When slice size, shift or bank change while notes are playing, a note-on can land on a slice that matches no real setting. The audio thread reads each value on its own, while the message thread writes them one after another and re-derives the limits between the steps. A note can therefore get the new size with the old shift or bank, or a shift that is not yet clamped. I want every note-on to see the settings as they were either before a change or after it, never a mix, and the audio thread must still never wait or allocate.

Today the source keeps sliceSize, sliceShift, sliceBank and maxEndBeats as separate atomics. getSlice, getSliceTemp and getSliceOfNote read them on the audio thread at each note-on. updateSlicer reads each parameter, exchanges it into its atomic and calls updateMaxEndBeats after every change, then calls it once more at the end. Each value is whole, but the set is not. A block that runs between two of those steps builds a range from a size and shift that were never set together, and it can even read a shift before its limit has followed the new size.

Putting the reads under the state lock is not an option, because the audio thread must not wait. A seqlock retry loop, or packing the values into one atomic word, is awkward with three doubles and an int. The player already passes its slices to the audio thread whole through a RealtimeHandOver, so I will do the same here. The message thread publishes a SliceGeometry holding length, size, shift and bank. Each block acquires the newest set at its start and reads only that set until it ends. A change then lands between two blocks, and every note-on in a block sees the same settings.

The intermediate steps in updateSlicer are not settings of their own, so they must not be published. I am splitting the limit work into refreshLimits, which does not publish, and calling publishSliceGeometry once after every value has been read. updateMaxEndBeats keeps its meaning for outside callers: it refreshes the limits and then publishes. Publishing allocates a copy, so I skip it when the set equals the one handed over last. That comparison needs a remembered publishedGeometry, guarded by the state lock. updateSlicer, updateMaxEndBeats and publishSliceGeometry each take that lock. They nest, so I am relying on the lock being re-entrant, which a juce CriticalSection is. The engine's tick also needs to write bank, size and shift as one step, so I am adding setSliceSettings. It publishes and then reports whether anything changed.

Readers on other threads still need an answer. getSliceGeometry returns the block's copy only when it is called from the thread that is inside beginGeometryBlock and endGeometryBlock. On any other thread it returns the cached atomics, which form one consistent set for a caller holding the state lock, since every writer holds that lock too. Before anything has been published, acquire may give back nothing. In that case blockGeometry is null and the function falls back to the cached values. geometryBlockThread is a single atomic, so this assumes one block thread per source at a time. I still need to check whether two players can share a source on different threads. The static_asserts stay, but their message now names the lock-free readers that remain, the views.

Other code has to follow. The player wraps each block in a guard that calls beginGeometryBlock and endGeometryBlock. The slice lookups, including the combined source's getSlice, getSliceTemp and getSliceOfNote, probably need to go through getSliceGeometry instead of the atomics, and I still have to check each of them. The player's selectSlice loses its storeNoteOn path, so that updateSlice and reselectSlice only read the source's notes. Header comments about which thread calls what need to be brought up to date.

A test should pin down the following. A block that begins before a combined change of size and shift builds its note-ons from the old set, and the next block uses the new set. One updateSlicer call that changes several values publishes exactly once. Calling it again with no changes publishes nothing. setSliceSettings returns false when nothing differs. getSliceGeometry called off the block thread returns the current cached values even while a block is active.